Every variable in these table-driven files still needs its own hand-written DeviceAttributeCalculation calc_ method. Each one only looks up a row and forwards it to the filler. Adding or renaming a variable means touching the table and a matching boilerplate function, and the two can drift. The table on its own should describe the variables, with no per-item method.

Today the unit file defines a constexpr kVariables table of VariableRow entries and a row<Id>() helper built on family::rowOf. Four DAC methods (calc_func1_AI_out_unit, calc_trans1_primary_value_unit, calc_trans1_sensor_unit, calc_trans1_secondary_value_1_unit) each call family::fillVariable with one row. They hold no logic of their own, so the table already carries everything. Other files follow the same pattern, such as the physical ident set and the set-unit-to-bus method file. I would rather expose the whole table once than keep a method per id or generate the methods with a macro, because a macro still leaves one entry point per item.

So in this file I drop the row helper, the four calc_ methods and the DAC alias. I publish the table as ddrows::unit_variables, a family::VariableRows wrapping kVariables, and include row_index.h in place of variable_family.h. The dispatch that used to reach the calc_ methods by id has to find rows through that index instead. The class declaration probably needs its per-item methods removed, and that still needs a look. A test should check that each of the four ids resolves to the same filled object as before. It should also check that an id missing from every registered table is not silently taken from the wrong table.